The calculation, comparison, entry and print code all format numbers by passing mask strings written out by hand at each call. Several of these masks are copied between files, some differ by a single character, and the same box widths are repeated as bare numbers. Messages are pushed as bare integers such as 4, 5 or 34, so the code does not say which message is meant. I want each mask, box width and message to be defined once under a clear name and used everywhere. The visible output must stay exactly the same.

In the schedule code, Run and GridCell format every figure with inline masks. kMoneyMask ("###,,###.00") and kGridMask ("####,,###.00") are file-local constants, and "##0.000", "0.########", "###", "###.00" and "####" are written inline. The print report defines its own kMoneyMask and a kRowMask with the same two patterns. The entry code has kAmountMask, "###,###.00", which has a single comma. The comparison code writes these masks inline as well. The widths 12 and 9 recur for the result boxes and the percent box. Messages go into out.messages as 34 (term reset), 5 (years limit) and 4 (wrong entry), and elsewhere as 22, 16 and 19. The only meaning any of these numbers has is whatever the message table maps them to.

The problem is duplication and unnamed values. If someone changes a money mask in one file, the screen grid and the printout drift apart without anyone noticing. A reader who sees push_back(34) also has to go look the number up. I'll add one shared header of named masks and widths, and one named set of messages. Each file includes the header, and its local constants go away.

I'm not folding similar-looking masks into one, because some really do differ. The comparison row formats the increase with "#0.000", while the boxes use "##0.000". The report formats the mortgage rate with "##.000" and the loan rate with "###.000". The narrow money mask and the wide one differ by one digit place. Each distinct string gets its own name, and every name must expand to exactly the characters it replaces. Otherwise column alignment on screen and on paper shifts. kAmountMask in the entry code is not one of the two money patterns, so I need to check what it ends up mapped to and make sure its output doesn't change. The widths get the same treatment. I only use the result-box width where the value really was the 12 of a result box. The 12 in the additional-payments notes line, and the 3s and 4s for year, month and row numbers, stay literal because they describe a different layout. The report still right-justifies the percent to 9 on its own line, and I leave that as it is for now.

The report's Money helper takes the mask as const char*. It should take std::string_view so the named constants fit. MoneyText and FormatNumber need to accept the same type, and I should confirm they do. On the message side, out.messages, run.messages and the message fields of the entry results have to hold the named values. Whatever turns them into dialog text (probably a lookup keyed by the old numbers) needs a look, so that TermReset still finds the text that 34 did, and likewise for the others. If the named values keep the old numbers as their underlying values, that lookup keeps working.

For ordering nothing changes. A term longer than the period still resets termYears and records the term-reset message. The years-limit check for 41 or more still returns before any result box is filled. A CalcError still produces the single wrong-entry message and clears the boxes.

The tests should pin the exact text. For fixed inputs, NumPmtsYear, InMonthPI, PPpercent, EndMortYear, AllPayments, TotSavd, PeriodicR and Label16 should match the strings produced before. So should a sample of GridCell values from the schedule body, the total row and the listing rows, plus one comparison row and the printed header fields. Other tests should check that an over-long term, a 41-year mortgage and a calculation failure each record the expected named message. Ideally there is also a check that each mask name holds its exact pattern, so a later edit to one shared definition shows up in one place.